Once a case has been calculated, its results stay on screen after the user edits an input. Nothing says they no longer match. Print, PDF export, results export and the results window's Copy then pass off figures as belonging to inputs they were not computed from. Starting a new case or opening another one also leaves the previous results in place. Stale results should be visibly flagged, both in the status line and in the results window. Printing, exporting or copying them should offer to recalculate first. New and Open should drop results that belong to a different case.

Today caseEdited only marks the window modified and refreshes the mode line. lastResults_ keeps the last successful calculation until forgetLastCalculation runs, and that seems to happen after a failed calculation. Editing a box leaves the results window showing old numbers with no hint. Print, PDF export and exportResults check only that lastResults_ exists, so a report can pair today's inputs with yesterday's results. mnuNewFile_Click and openCaseNamed reset the case but keep the results.

I'll track staleness in MainWindow with a resultsOutOfDate_ flag that caseEdited sets when results exist. There is a catch: calculateCase itself writes the values it found back into the case boxes, and those writes probably reach caseEdited through the controls' change signals. So I wrap that write-back loop in a calculating_ flag, and caseEdited ignores edits while it is set. A successful calculation clears the flag after keepLastCalculation, and forgetLastCalculation clears it too. A failed calculation goes through forgetLastCalculation, so the flag can't outlive the results it described. showModeLine appends an out-of-date note to the status text. Since caseEdited already calls it, the note appears on the first edit.

I could simply refuse to print or export stale results. Asking is friendlier, though. A new resultsBelongToCase returns true when there is nothing stale. Otherwise it asks whether to calculate first, runs Command1_Click, and returns true only if results now exist and are fresh. If the calculation fails, results are forgotten and the action quietly stops. Print, PDF export and exportResults call it after their existing "no results yet" check. Copy lives in ResultsWindow, which shouldn't know about the case. So I give that window a copy guard callback, set once when resultsWindow() creates it, plus a setOutOfDate method that shows a red label. fill and clear reset the mark, and setOutOfDate ignores a true value when there are no results. The window is created lazily, so resultsWindow() must pass on the current flag after filling it. copyResults drops const because the guard may recalculate.

New and Open now call forgetLastCalculation and then showModeLine, so the status line loses any stale note. In openCaseNamed this happens only after the file was read successfully, so a failed open keeps what was there. One point still needs a look: whether loading a file fires caseEdited before the forget. Even if it does, the forget clears the flag afterwards.

Tests should check the following. An edit after a successful calculation marks the results window and status line as out of date. The calculation's own write-back does not. A recalculation clears the mark. Declining the prompt stops Print, PDF export, results export and Copy. Accepting it recalculates and then proceeds. After New or a successful Open, no results remain and Print warns that there are none.